When a settings file on disk is damaged, the store tries to keep it under another name before writing a fresh one. If that fails, for example because the kept name would be too long, saving can still go ahead and the damaged file is lost. A failed set-aside should block the save, report why, and leave the original bytes untouched.

The store can already set a damaged file aside: setAside() returns the new name, or an empty string when the move fails. The trouble is probably in write(). It seems to treat the set-aside as best effort and then writes the new contents over the same path anyway. When the move fails, the user's only copy of the damaged data is replaced, which defeats the point of keeping it. The fix I want is for write() to refuse to save in that case. It should return false and give a writeError() that says the file could not be moved aside. Silently picking a shorter name is the wrong answer, because it hides the problem. I still need to check how write() learns that a set-aside was attempted and failed.

The test needs a set-aside that fails while a normal write to the same path would still succeed. A very long file name (246 characters) in a QTemporaryDir does this: the name plus whatever suffix setAside adds is probably over the file system's limit, but the plain name is not. I call setAside() first and expect an empty string, so the setup is confirmed and not assumed. Then I add an entry and call write(). The test must pin three things: write() returns false, the error text mentions "could not be moved aside", and reading the file back yields exactly the original damaged bytes, including the non-text ones.